The servo mode labels and their tooltips live in a Qt-only helper, so the web build cannot reuse them. The fixed list of modes and the "lit for pulses … µs" tip wording should come from the portable core. The row combo boxes, the shared sequence picture and the tests should all use that single source.

Right now the sequence picture builds its "Servo Control" column from servoModeTexts(), a QStringList helper in the Qt-side sequence code. RowControls uses the same helper for its combo items and servoModeTip for the per-item tooltips. The core servo zone code already knows the pulse ranges through servoModePulses, so the tip text and the labels belong next to it as plain std::string functions. Then the emscripten bindings can offer the same wording without needing Qt. I am moving the tip there, formatting the ranges joined with " and " and spelling µs as \u00b5 so the source encoding does not matter. The Qt helper can then go away.

In the picture I build a QStringList by iterating modes 0 through kServoModeNone inclusive and converting with toQStringList. The colours list stays as it is. The combo loop uses the same bound, so the index given to setItemData matches each label. The test should pin the text for mode 2 ("|- * - -|") and the exact tip for mode 13. Mode 0 should give "never lit".